The sync sources no longer match the project's formatting rules: some lines run past the column limit and wrap inconsistently. Reformat them so the formatter leaves them untouched and later changes don't carry stray whitespace noise. Behaviour must stay exactly as it is.

In this file, sealOffThread and openOffThread each build a Task by calling runOnWorker with a lambda that captures the payload (or envelope) and key by move and returns SyncStore::seal or SyncStore::open. The wrapped line holding the runOnWorker call is too long for the column limit the sync code is being held to now. The other sync files need the same treatment: short one-line functions such as isSuccess and base64 become full bodies, and long signatures and calls get rewrapped. So this is probably a formatter pass over the sync code rather than a hand edit, and I want the exact layout the formatter produces.

The fix is only to where the line breaks. I keep runOnWorker on the assignment line and wrap before the lambda, so its body still fits on one line. The captures, the co_await of the moved task, and the comment about keeping key stretching off the main thread all stay the same. No new test is needed, since the tokens don't change. The existing sync tests should still pass, and running the formatter again over the file should change nothing.